The loopback benchmark for Fetch no longer answers the questions we have. Fetch now runs its exchange on a worker thread while the window's thread waits, and nothing measures what that thread costs. The benchmark also times only one 100 MB body, never many small requests, which is where a user actually waits. Its variants run one after another, so drift on the machine can favour one of them. I want Fetch measured against fair references: one large body and 1000 small GETs. The benchmarks should be selectable as `body` and `gets`, with `--rounds N`, and should report spread and page faults along with time and peak memory.

Right now the file is a Google Benchmark program with four registered cases: a bare recv(511) loop that throws the data away, the same loop appending into one string, Fetch, and curl writing to a temporary file. Each case runs five iterations in a child process per iteration, and wait4 reports the child's peak resident size. A summary at exit prints the median ms, the peak MB and the peak-to-body ratio, along with the ratios against the bare loop (goal at most 1.25) and the peak-memory goal of under 3. The body server is a function-local static that main touches before any child forks.

There are two gaps. Fetch now starts a std::thread for the exchange, and this benchmark can't separate the cost of that thread from the cost of the exchange itself. The only workload is one huge body, so the per-request overhead that dominates ordinary use never shows up. A third, quieter problem is that Google Benchmark runs all iterations of one case before it moves to the next. A machine that warms up or gets busier partway through biases the comparison between cases.

I'm dropping the framework and writing a small driver. Each benchmark holds a list of variants. Each round runs every variant once, each in its own child, and the starting variant rotates by the round number so no variant always goes first. From the rusage I also read minor plus major faults, because page faults are what the memory goals actually depend on. The table shows the median, min and max of the times, the median fault count, and the highest peak seen. I don't need the framework's iteration logic or its manual-time plumbing, and interleaving is hard to express inside it. Since the framework goes away, the build probably has to stop linking the benchmark library, and that still needs checking.

To isolate the thread, I call RunExchange directly with an ExchangeWatch, either inline or on a std::thread that is joined right away, and place that next to Fetch. The two exchange variants differ only in the thread, so their ratio should stay within 5%. For the body benchmark I keep the bare loop as the time reference and tighten the peak goal to 1.2. The collecting loop and curl no longer earn a place there. For small requests I use the nginx test helper to serve 1000 pages of the same size. I compare Fetch and the two exchange variants against one curl process given all 1000 URLs, each written to /dev/null, so curl pays its startup once and not a thousand times. The goal there is at most 0.7.

Some edge cases. The BodyServer now lives inside BodyBenchmark, so it is listening before RunInterleaved forks any child, and the children inherit nothing they would need to set up again. A variant that exits nonzero stops its benchmark with a message, rather than recording an incomplete time. If nginx doesn't start, I print its error log and skip the gets benchmark instead of failing the whole run. Median takes the upper-middle element, which is fine for the default of 9 rounds. `--rounds` is clamped to at least 1, so min_element and max_element never see an empty vector. Unknown names are reported and skipped.

As for checks, every variant but curl already verifies its own result. The bare loop checks that it received more than the body size, which covers the reply head. Fetch and the exchange variants check the exact body length, and in the gets benchmark they check each page size. So a Fetch, exchange or bare-loop variant that comes back short is caught instead of being timed. After that, what I need to confirm is that the ratios print, that the worker and non-worker exchange medians land close together, and that Fetch's peak stays near the body size.